DurableBatch's handling of a failed flush cannot be tested today. It owns its FileSystemSync by value, and nothing can stand in for it. Tests need to inject a sync whose flush fails. That way, each destination's reported outcome can be checked when the data or the rename does not reach disk.

Right now FileSystemSync is a concrete class with a non-virtual destructor, Add and Flush. DurableBatch holds it directly as sync_. The only way to exercise its failure paths is to make the real file system fail, and a test can't do that reliably. I'll make the destructor, Add and Flush virtual. Then DurableBatch can take a std::unique_ptr<FileSystemSync>, defaulting to a real one, and a test can pass a subclass whose Flush returns a reason. A template parameter would also work, but it would spread into every user of DurableBatch. The virtual destructor is needed because the batch deletes the sync through the base pointer.

The flush still runs on a helper thread and uses sync_ and the handles of flushing_. So DurableBatch's destructor can't stay defaulted: it has to wait for that flush before it destroys sync_. With the change to Done, reporting now tells a failed data flush (not in place) apart from a failed rename flush (in place). Tests should pin down both cases and check that destroying the batch mid-flush is clean.